The device tool's `reg` command accepts key and value names that the phone's registry cannot hold, such as names longer than 255 characters or names containing control characters like a newline. When this happens, `reg set` fails only with a vague "cannot write", or the simulator stores the odd name anyway. Its error messages and the support dump also echo names and text raw, so one embedded newline can break a line in two. I want such names refused before the phone is touched, with the reason naming the part that is wrong. Every message and dump line should stay on one line.

Today ParseToolRegPath checks only that the path is UTF-8, that the root is HKLM, HKCU or HKCR, that no component is empty, and that there are enough components for the path kind. Its error messages paste the original UTF-8 text, or parts[0], straight into quotes. The reg command does the same with `path` in "no value", "cannot write", "no key" and the delete failures. The dump writes key paths, value names and REG_SZ text through platform::ToUtf8. A name holding U+000A therefore splits a message or a dump entry across lines. Nothing checks length or control characters. For `reg set`, a name the phone would refuse produces only "cannot write".

The rule belongs with the registry, so I put it in the sim RegPath module. It gets a kMaxRegNameLength of 255 and a RegNameProblem function that returns a short reason or null. SqliteRegistry::CreateKey checks every split key component with it, and SetValue checks the value name, both returning ERROR_INVALID_PARAMETER. That keeps the simulator honest for every caller. The tool still checks up front, before EnsurePhone, so the user learns which name is wrong instead of getting a generic failure. CheckNamesForWriting walks keyPath component by component on '\\', then checks valueName. It reports "the key name '…' …" or "the value name '…' …". I only apply it for `set`, because reading or deleting an odd name that already exists should still work. If the phone still answers ERROR_INVALID_PARAMETER, the set reports it as a bad argument rather than a failure.

For display I add Printable(u16string_view). It copies runs of ordinary characters through ToUtf8 and replaces anything below 0x20, or 0x7F, with "<U+%04X>", so a newline shows as <U+000A>. The flush lambda converts the run before each control character and then skips past it, and a final flush covers the tail. Empty input and trailing controls work out. Checking UTF-16 code units is enough, since control characters are all in the BMP and surrogates are 0xD800 and above. The parser builds `shown` once from FromUtf8(text), and the root message runs parts[0] through Printable. A name over 255 characters would swamp the message, so a local Shortened shows the first 24 characters followed by "... (N characters)".

Edge cases: a name of exactly 255 characters passes and 256 fails. A control character inside a key component is caught per component, not across the whole path. A NUL cannot appear inside the UTF-8 argument string anyway. Dump callers need Printable exported from the header, and the source file now needs `<cstdio>` for snprintf.

Tests should pin down several things. Printable maps "a\nb" to "a<U+000A>b" and handles 0x7F. Names of 255 and 256 characters, for both a key component and a value name, are accepted and refused respectively, with the refusal message naming the part. A long name appears shortened with its length. `reg set` with a bad name fails as bad arguments without touching the phone. The SQLite registry refuses CreateKey and SetValue for such names. A dump of a value whose text holds a newline stays on one line.